The existence check for files answers yes for things that are not files a program could read. A folder, a named pipe or a device such as /dev/null of the asked name can count as a file, and callers such as the speed-file reader then go on to trip over it. The check should answer yes only for readable regular files, including links that lead to one. It should answer a pipe without blocking, and it should give a plain yes or no.

Today fileExists hands back BASIC-style truth values, -1 for present and 0 for absent, and the only test checks that it stays quiet on missing names, an empty name, an embedded NUL, a path on a drive that is not there and an over-long name. Nothing pins down what it says about a folder, a FIFO or a character device. If it decides by opening the name, a pipe with no writer could hang it. The speed file and the high score table lean on this answer, and the new expectations there are that a folder, a pipe or a link to /dev/zero named DERRIX.SPD means no speed file. So the check itself has to tell regular files apart, probably by looking at the file's status through any link before it opens anything, and not by letting each caller guess.

I'm moving the return to a bool. The -1 convention only invites callers to compare against the wrong value. Callers that test the result against -1 or 0 still need a look. The test should build a real file, a folder, a FIFO made with mkfifo and a symlink to the file, then check each case alongside the old ones. The NUL-truncated name still finds THERE.TXT and the long prefixed name still does not. It should also check that a link to a file counts as that file, that /dev/null answers false, and that the pipe case returns at all, which shows nothing blocks.